When the office process stops responding, asking Calc to quit can leave the program stuck waiting, and the office keeps running. Quitting should give up after a time limit of about 15 seconds and kill the unresponsive office so the program never hangs and leaves no stray process behind.

Today quit() asks the office to shut down and then waits for its reply and for the process to exit. If the office is frozen, nothing bounds that wait, so the caller hangs and the office stays alive. The existing tests probably only cover offices that answer or that have already died, and neither case shows this. I want quit() to give the office a limited time, about 15 seconds, and then kill the process if it is still there. The kill should reach the whole process group, because the office may have spawned helpers, and it should work even on a stopped process. I still need to check that processId() returns a group leader, and that later calls after a forced kill report a dead office cleanly.

The new test starts Calc, adds a workbook, and freezes the office by sending SIGSTOP to the negated pid, which targets its process group. This is a reliable way to make the office unresponsive. The test then times quit() with a QElapsedTimer and checks two things: that quit() returns within 25 seconds, which leaves room above the 15-second limit, and that processAlive() reports the pid gone.